The translation stage has no single entry point today. Both `translate` and `save` must plan the units and then translate them as two separate calls. That pairing is easy to get wrong, and it leaves no way to test the whole stage on a real extracted page. I want one call that runs the stage from start to finish.

Right now the stage is split. `plan_translation_units` turns an `ExtractedDocument` and `TranslateOptions` into a `TranslationPlan` holding units and reference glyphs. `translate_planned_units` then takes those pieces and returns a `TranslationOutcome`. Callers have to thread `plan->units` and `plan->reference_glyphs` through by hand. I'll add a thin `translate_document` that plans, passes any planning error on through `fail(plan.error())`, and then hands off to `translate_planned_units`. `jobs` stays an explicit argument instead of being resolved inside the function, because the callers already read the worker count from the options. Keeping that out keeps this function a plain composition. The file also needs the planning header. The `translate` and `save` paths probably should switch to this function, and that still needs a look.

A test should run a real extracted page with prose, a "References" heading plus entries, and a margin arXiv line. It should check these things. Only the prose segment is sent, in one call. The reference translations echo their source. Prose glyphs end up as translated_pending_rewrite. Reference glyphs other than spaces are kept_original("references"), and the margin glyphs are kept_original("margin").